The find, about and reference-list windows each carry their own copy of the "Escape with no modifiers closes the window" key handling. This should become a single shared behaviour, so that every window closes on Escape the same way and future windows can get it without copying code.

Today FindWindow::keyPressEvent checks for Qt::Key_Escape with Qt::NoModifier, calls close() and returns. Otherwise it passes the event to QWidget::keyPressEvent. AboutWindow has the same block, and ReferenceListWindow has it too but forwards to QMdiSubWindow::keyPressEvent. Three copies of one rule can drift apart. For example, one might later accept a modifier or stop returning early. I want a small helper in a new ui/escape_closes.h. It takes the widget and the key event, closes the widget on a plain Escape, and returns whether it handled the key. Each keyPressEvent then calls its own base class only when the helper returns false. This keeps each window's base class choice in place, and that matters because ReferenceListWindow derives from QMdiSubWindow. A helper that forwarded to the base class itself would lose that.

Two edge cases need care. Escape pressed with any modifier must still reach the base class. An event that gets handled must not be forwarded at all. A test should send a bare Escape and check that the window closes. It should also send Shift+Escape and an ordinary key, and check that the window stays open and the base class handling still runs. I should probably also look for other windows that repeat this block.